The two six-vehicle benchmarks each carry their own copy of the per-frame drive sequence: setting the held keys for player 1 with the slow left/right weave, stepping the five computer cars, then stepping player 1. The steep-slope benchmark also repeats the computer-then-player split for its wheel pass. The copies can drift apart, so the two benchmarks would stop measuring the same driving. I want one shared definition of a frame's driving and of the race order, used by both benchmarks. Keys, vehicle order and each vehicle's drive arguments must not change, so timings stay comparable.

Right now BM_DriveSixVehicles and BM_DriveAndWheelSixVehiclesOnASteepSlope each set gApp.keyBits to APP_KEY_UP plus left or right, switching every 40 frames. Each then loops i from 0 up to VEHICLE_EXTRA_CAR over gVehicleRecords, pointing gRace.currentPose at the car's pose and calling VehicleDriveStep(v, v). After the loop comes a separate tail for gPlayer1 with VehicleDriveStep(&gPlayer1, nullptr). The slope benchmark repeats that loop-plus-tail shape for WheelUpdateVehicle and AtTiltLimit. So the same sequence is written out three times, and the player-1 tail is a separate copy each time.

I'll add a small RaceOrder(i) that maps indices below VEHICLE_EXTRA_CAR to &gVehicleRecords[i] and anything else to &gPlayer1. Then every pass is one loop over six entries, with player 1 last, as before. A DriveSix(frame) helper sets the keys and runs the drive pass. Inside that loop I can't tell player 1 by index without repeating the split, so I choose the second argument by v->human: nullptr for the human car, the car itself otherwise. One could pass the index and compare it with VEHICLE_EXTRA_CAR instead, but using the human flag keeps the loop body uniform. The alternative was a lambda inside each benchmark, but the steep benchmark's wheel pass needs RaceOrder too, so free functions at file scope fit better.

The loop bound of 6 assumes VEHICLE_EXTRA_CAR is 5, matching the existing "passes += 6" and the comment about five computer cars. I should confirm that constant is 5. If it isn't, index 5 lands on player 1 only when VEHICLE_EXTRA_CAR is at most 5. The v->human switch also relies on gPlayer1.human being set and every record in gVehicleRecords being non-human after SetUpRace. That probably holds, but it's worth checking in the setup so no computer car ends up stepped with nullptr.

No behaviour should change. Keys, order, currentPose assignment and the pose/wheel calls stay the same per frame, and HalClockAdvance(40), the frame counter and the passes/probes counters stay as they are. A check worth keeping is that, after a fixed number of frames from SetUpRace, every vehicle's pose and the probes count match the earlier inline sequence exactly.